Logging a task row costs far more than a plain SQLite insert. The event log writes one row for every task of every run, so this overhead shows up on busy machines. Task rows should be written about as cheaply as SQLite allows. Texts must still come back exactly as logged: accents, CJK, characters beyond 16 bits, CRLF line breaks, very large logs and empty strings. A single huge log must also not leave memory held between rows.

Today the task insert in the file store goes through the Qt SQL module, which the store's constructor sets up as insertTask_ bound to connection_. Each row pays for QVariant wrapping and a placeholder name built for every bound value, and the texts are handed over as UTF-16. I want to prepare the insert once, persistently, on the connection's own sqlite3 handle, which I get from the driver's handle variant after checking its type name is "sqlite3*". Rows then bind as UTF-8, encoded with a QStringEncoder into buffers that are kept between rows. The process insert stays on the SQL module, since it runs once per run. Null strings bind as NULL and empty strings as empty text, so the two stay distinct. A buffer that grows past 1 MiB is dropped after the row, so one big log does not stay resident. The statement is reset whether or not the step succeeds, and errors still go out through connection.Error.

The test has to prove that this lower-level path round-trips exactly. It writes rows with mixed scripts and a non-BMP emoji with CRLF, then a log of 2^19 é characters. That is 1 MiB in UTF-8, and the buffer is sized for up to 3 bytes per character, about 1.5 MiB, so it is released after the row. Next comes a short row, which checks that the reused or dropped buffer leaves no stale bytes behind, and then a row with empty texts. Each stored row must match its task name, agent and log text. The benchmark should also compare against a fairer baseline.